Listing a spanned set has four ways to fail with a message naming the disk that holds the central directory, but the test covers only three. The message for the last disk, listed away from the folders its set lives in, is never checked. That message and the first-disk one also share a long phrase that is written out twice in the source, so the two can drift apart. Every one of these failures should be pinned by the test, including that nothing is printed to standard output, and the shared wording should read the same in both messages.

Today the test in ListsASpannedSetFromAnyOfItsDisks checks three failures one after another. It renames disk2 away and lists disk3, renames disk3 away and lists disk1/out.EXE, and copies the first disk out to first.exe and lists that. Each block repeats the same steps: move something, run --list, check exit code 1 and the error text, then put things back. Only the first block checks that r.out is empty. In ListSelfExtractor there is a fourth branch. When SpanDiskOf(label) gives 0 and an end record was found, it reports "the last disk of a spanned set, whose central directory begins on disk N: list it where the set's disks lie beside it…". No test exercises it.

The two "disk 0" messages end with the same phrase about folders disk1, disk2 and so on, and each spells it out in full. I will pull that phrase into one constant beside NO_END_RECORD so both messages use it. The test gets a matching string, so it cannot pass on one message and drift on the other.

I am not adding a fourth copied block. I am turning the cases into a table of what to move away, what to list and what message to expect, then running one loop over it. An empty "away" field means the listed disk is copied out of its folder instead. The first-disk and last-disk cases share the folder phrase through a local string. The loop checks exit code 1, empty standard output and the full "mksfx: <listed>: <message>" error for every case. That tightens the two cases that never checked r.out.

The copied file needs a name outside any diskN folder, so that SpanDiskOf gives 0. It should probably keep the original extension in case the extension affects how the file is judged. So I build it as "alone." plus the last three characters of the listed path, which gives alone.EXE for disk1/out.EXE and keeps ext's final three characters for the disk3 file. The expected message for the last disk says "begins on disk 2". That matches the earlier listing of this set, which puts the central directory on disks 2 to 3, and the code computes it as centralDisk + 1.

Each iteration has to leave the set whole for the next one. Renamed folders go back from "away", and copied files are removed. Otherwise a later case would see a missing disk or a stray file. The existing remove_all of the three disk folders after the loop stays as it is. The test should pin the exact wording of all four messages. The fourth message is the new one, and it should catch any change to the shared folder phrase.